The command-line tool has no way to produce the flow output for a given year from the command line. Only the check, dump, register and outcome commands exist. I want a `velardo-tool flow --year YYYY --date DD/MM/YYYY [--number N] --out FOLDER` command, listed in the usage text, so the output can be generated and inspected without the GUI.

Today `main` dispatches on `args[0]`. `check` takes `args[1]`, while `outcome` and `register` get `args.mid(1)` and parse their own options. Anything unrecognised falls to `usage`, which prints the synopsis and returns 2. A new `flow` word therefore just prints usage. I'll add a `runFlow` in its own `flow_command` unit and declare it in a header that `main` includes. It gets the same `args.mid(1)`, `out` and `err` treatment as `outcome`, and keeps option parsing, `--number` defaulting and `--out` validation out of `main`. The check sits behind the same `!args.isEmpty()` guard and is an exact match, so its place among the other branches doesn't matter.

The usage string gains one line matching the new synopsis, and the earlier line's terminating semicolon moves. Tests should pin three things. "flow" must reach `runFlow` with the leading word stripped. A bare or malformed call must still exit 2 with the synopsis. The synopsis must now list flow.